If a join is ended by a signal the program handles while it is putting its temporary file in place, a stray temporary file can be left in the target folder. It is only cleaned up when some later join into that folder sweeps it. For handled ending signals, the folder should hold only the old or the new content under the target name, with nothing else, as soon as the program exits. Nothing should be left for the next join to clean up.

Today createNamed creates the temporary with openat and O_CREAT | O_EXCL. Only after that call returns does it call armTemporaryCleanup to register the name with the ending signals' cleanup. replaceFromUnnamed works the same way: it links the unnamed file into a temporary name through linkInto, then arms the cleanup. In both places an ending signal can arrive between the file appearing on disk and the arming. The handler then knows nothing of the name and leaves it behind. That is the gap crash-point testing finds when it ends the join at each call.

The fix is to make the name and arm its cleanup inside one region where ending signals are held, using the EndingSignalsHeld guard. A signal raised in that window is delivered only after the name is registered, and the handler then removes it. I put each pair into its own small helper, openArmed and linkArmed, so the hold covers just the system call and the arming. It does not cover the retry loop or the rename that follows. The rename should stay interruptible, and the handler already knows the name by then. Arming happens only on success, when openat returns a descriptor (≥ 0) or linkInto returns 0. EEXIST retries therefore register nothing. The header needs the two declarations.

The crash-point test should then check the folder right after a handled signal, with no follow-up join. Only SIGKILL should still depend on the next join's sweep. Its reset should also remove leftover files through the join's own mount, so a FUSE mount's kernel side sees the removals.